The 3D viewer opens a volume small, in the camera's stored axes, with no regard for how the patient lay in the scanner. A sample opens covering only about 7 % of the view's area, and the patient may face any way. I want it to open from the front with the head up, with the part of the volume where something actually shows filling most of the view, whatever the view's shape. I also want a way to jump to each standard side of the patient (front, back, left, right, top, bottom), framed the same way. Readers expect the patient's sides where they normally sit.

Right now `update` builds the model matrix from the scale alone, wrapped in an identity translation and a zero rotation. The eye sits at `R * (0, 0, zoom_ - 2, 1)`, where R is the user's z, x and y turns, and looks at the origin. The up vector goes through R as a point with w = 1, which only works because R has no translation. Nothing places the box in the patient's space, and `zoom_` starts wherever the defaults put it. The picture's size therefore depends on the volume's size and the view's aspect, and it has nothing to do with how much of the view the content takes up.

To fix the orientation, I put a patient-axes matrix in front of the scale in the model matrix. Its columns are the LPS directions of the columns, rows and slices, and it stays the identity when the file gives no directions, so the box stays where it is stored. For the standard views I place a view basis in front of the user's turns. Choosing a view resets the turns to zero and sets that basis. I pull the eye and look-at construction into a `camera(distance)` helper so the framing can try different distances without touching any state. The eye sits at `turn * (0, 0, -distance, 1)` with distance `2 - zoom_`, which is the same place as today. The up vector becomes a direction with w = 0.

For framing, I could try to work out a closed-form distance from the bounding radius, since `boundingRadius` is already there. But that would fit a sphere and ignore the aspect, and it would leave the box filling less than it should. What I want is "the content's corners reach 80 % of the normalised view where it is tightest". `pictureExtent(distance)` projects the eight corners of the content box, shifted by -0.5 into the centred cube, through projection × view × model and returns the largest |x| or |y| after the perspective divide. The extent falls as the eye backs away, so I halve the interval between `2 - closestZoom()` and `2 - farthestZoom()` forty times. Whenever the extent is above the target I move the near end out. At the end I keep the far end, so the picture never overshoots. If a corner has clip w ≤ 0, meaning it is at or behind the eye, the extent returns a huge value so the search treats it as too close.

Order matters. The model and projection matrices have to be up to date before the search, because `pictureExtent` reads them from `_uniforms`. I compute the view matrix only after the search has set `zoom_`. The framing waits until the view has a size and the volume has non-zero dimensions. Until then the request stays pending, which matters at launch, where the view probably reports its size after the state is set up. The result falls between the zoom bounds, so the earlier clamp still holds. Asking for framing also marks the state as changed so that a frame gets drawn.

The content box is kept in texture space. An empty or inverted box falls back to the whole cube so the framing always has something to fit. Elsewhere, the launcher has to pass the patient axes when the geometry is oriented and then ask for the front view. The 3D controller probably needs its orientation marker to follow the last frame, and it hides the marker when there are no patient directions.

The tests should pin down two things. For each of the six views, the eye should be on the right side of the patient, and known voxel offsets should land right or up in device coordinates, using axes whose columns run to the patient's right. Across different sizes, spacings, view shapes and content boxes, the tightest extent of the framed content should come out at 80 %.